The sales invoice cart cannot be worked from the keyboard. A cashier with a barcode scanner still has to confirm an add dialog for every item. There is no key to open or delete a cart line, and the highlighted line is lost each time the cart redraws. When an add or edit is refused, for a bad quantity, a bad price or short stock, a message appears but focus stays where it was, so the cashier has to reach for the mouse. A scan should add one unit at the selling price. Enter should open the current line and Delete should remove it. Refusals should put the cursor on the field at fault, and after each add focus should return for the next product.

Today `BillingCartEditor` only reacts to clicks. `buildTable` connects `QTableView::clicked` to `tapLine` and does nothing else for the keyboard. `showCart` hands the cart to `m_cartModel` and switches pages, and the reset drops any current row, so a user moving with arrow keys is thrown back to nothing after every change. `addFromDialog` reads quantity, price and reference straight from the `AddToCartDialog`, so the validation and stock checks can only run with a dialog open. When a check fails it shows a snack bar or a stock notice and returns. Nothing moves focus to the field that needs fixing. `updateFromDialog` behaves the same way.

For scanning, I don't want a second copy of the quantity, price, stock and below-cost logic. I'll move the body of `addFromDialog` into `addChecked`, which takes the product and the three texts plus an optional dialog. `addFromDialog` keeps `runChecks` and passes the dialog's texts. The new `addOneScanned` passes "1", the selling price formatted with `money::real` at `m_money.places` (the text the dialog would open with), an empty reference and a null dialog. A scanned item then goes through the same stock violation notice and the same below-cost warning as a typed one. A small `refuse` lambda calls `billing_ui::focusForCorrection` on the quantity or price field only when a dialog exists. It sends quantity and stock failures to the quantity field and price failures to the price field. In the commit closure, `dialog->accept()` gets a null check too. The closure emits a new `nextProductWanted` signal so the screen can put focus back on search after either path.

For the row keys I'll use a shared helper, `counter_keys::rowKeys`, with an open callback and a remove callback. The quotation and purchase carts want the same Enter/Delete behaviour, so the key handling belongs in one place and not in each view. Open checks `row < m_cart.size()` before calling `openCartItemModificationDialog`, in case the current index is stale after a reset. Remove goes through `removeLineByKey`. It refuses while `m_frozen` is set, since a saved invoice should not lose lines to a stray key. If the cart empties it emits `nextProductWanted`, because there is no longer a row to hold focus.

To keep the line across a redraw, `showCart` reads `m_table->currentIndex().row()` before `setCart` and reselects afterwards, clamped to the last row. After deleting the bottom line, the new last line takes the highlight. A negative row or an empty cart skips the reselect. This needs a `m_table` pointer stored in `buildTable`. `updateFromDialog` gets the same focus-for-correction treatment on its price and shelf-stock refusals.

Elsewhere, the header needs `m_table`, the new signal and the three new methods. `BillingScreen` probably has to connect the catalogue's scan signal to `addOneScanned` and `nextProductWanted` to its search field. That wiring still needs a look.

Tests should cover these cases:
- A scan adds one line with quantity 1 at the selling price and emits `nextProductWanted`.
- A scan that breaks stock leaves the cart unchanged and does not crash without a dialog.
- A failed dialog add leaves focus in the quantity or price field, whichever is at fault.
- Delete on the last row reselects the new last row.
- Delete does nothing on a frozen cart.
- Removing the only line emits `nextProductWanted`.
- Enter on a row opens that line's modification dialog.